Writing the tree pages during a database upgrade builds thousands of attribute pairs. The list they go into grows by doubling as it fills, so it ends up holding up to about half again as much as needed. Peak memory during the upgrade should be lower.

Today WriteTrees starts with an empty vector of string pairs. It calls AppendTreePageAttributes for each page of trees_.pages, which pushes one pair for the page and then one per item in tree order, descendants included. The vector reallocates as it grows. With thousands of entries it can end up holding up to about half again the room it needs, and each step moves every pair already in it. The final count is easy to know ahead of time: one per page, plus every item in each page counted recursively through its children. So I will add a small recursive CountItems over the item vectors, sum it with the page count, and reserve once before the loop.

That count has to match what the append helpers actually push. If they ever skip an item or add extra attributes, the reserve just becomes a hint and stays correct either way. Nothing else depends on this. A check that the output is unchanged for nested trees, including empty pages, would catch any mistake.